In larkmain, two buttons reach windows that never open. The run screen's "Employee Setup" button should take the clerk to the employee window showing the employee on screen. The employee window's "Payslips" button should let the clerk pick a range of runs for that employee and print those payslips. Right now the wiring in installLarkMainCommands supplies neither, so both buttons do nothing. The clerk should also be asked whether to preview each payslip or send them straight to the printer, since printing a range one preview at a time is tedious.

Today installLarkMainCommands sets up the payroll commands first. The run screen windows it builds hold only findEmployee, which searches tblEmp by name, and printPayslip, which sets up a PayslipContext inline and calls ShowPayslips for a single run. Next it sets up the record commands with an employee search and an employeePayroll holding fringeBenefits and fixedData. Nothing fills the run screen's employeeSetup or the employee window's payslips, which is why those buttons are dead.

For "Employee Setup" I need a way to open the employee window from outside the menu. installRecordCommands keeps that window in a "kept" slot, reused while the same company and user stay open, and its employees lambda handles the View, Edit and Insert paths, including the cleanup of undated rows. Building a second TfrmEmps here would skip all of that and leave two copies alive. So installRecordCommands will return its employees lambda as an EmployeeWindowOpener, and it will take an empNo, passed on to ShowEmployee in place of the fixed -1. The menu commands keep passing -1. Because the run screen callback now needs that opener, the payroll install has to move below the record install. The order of the wage-increase and tax/NI installs against the others doesn't matter, so they follow the payroll install. employeeSetup calls the opener in Edit mode with the employee's number and returns true.

For "Payslips" the employee window passes in the employee number and frequency. I'll ask RunRangeDialog::choose for a run range, titled "Payslips", with that frequency as the default. If the range is cancelled, I stop and nothing prints. If not, the prompter asks "Show preview for each payslip?", and ShowEmployeePayslips gets the range's frq, year, firstRun and lastRun along with the preview choice. Going through prompter() instead of a direct QMessageBox lets a ScriptedPrompter answer it in tests.

Both payslip paths need the same PayslipContext: the company's pay database, the settings, the currency built from the main window's primary and secondary symbols, and the font ratio. Rather than write that setup twice, I'll pull it into a small helper in an anonymous namespace, payslipContext. printPayslip then becomes one ShowPayslips call with its arguments unchanged: year, runNo, frq, -1, -1, preview true.

The edge cases mostly sit inside ShowEmployeePayslips. An empty range gives the "no payslips to print" message. With preview off, the slips go straight to the printer, and a printer that can't be used has to stop the print and report which runs were left unprinted. Here the things to watch are the cancel path and capture lifetimes. window, company and options are raw pointers to objects that outlive the commands. openEmployee is captured by value, and it holds its own shared kept state.

For tests, a reach-style test should drive the real paths. From the run screen, "Employee Setup" should bring up the employee window on the right employee. From the employee window, "Payslips" should show the range dialog, then the scripted preview question. Cancelling should show nothing. Separately, the payslip report tests should pin down that printing without preview never opens frmPreview, that it writes output to the printer, and that a bad default printer gives one message naming the printer and the first unprinted run.